Every window carries a transparent drawing canvas the size of the window, even though most windows never draw on it. That roughly doubles what each window's pixels cost in memory. Windows that never draw should not pay for a canvas at all, while drawing still behaves as it does today.

Today `DrawingLayer` calls `ensureCanvas()` from `resizeEvent` and from `clear()`. As a result, every window allocates `canvas_` as soon as it is sized. `paintEvent` then blits that image on each repaint. Most windows never draw a point or text, so that image is pure overhead.

I want the canvas made lazily, on the first point or text. I need to confirm that both of those paths call `ensureCanvas()` themselves. The other places then have to cope with a null canvas:
- `resizeEvent` only refits the canvas when one already exists.
- `clear()` returns early when there is nothing to clear, which means no allocation, fill or `update()`.
- `paintEvent` returns before creating a `QPainter`, because drawing from a null image is pointless.

An alternative is a tiny placeholder canvas. I prefer null, because `isNull()` already gives a free "never drew" signal. Tests should pin down several things:
- `clear()` and a repaint before any drawing do not crash and allocate nothing.
- The first draw after several resizes gets a canvas matching the current size and device pixel ratio.
- Resizing after drawing still keeps the canvas in step.
- A window that never draws keeps its peak memory down.